Several test sources no longer match the project's formatting. Some lines run past the width everything else keeps to. A few trailing comments are padded out of line with the comment above them. In the prize-list reading tests, these include a long chain of records and two long lists of file names in loops. Other test files have the same drift. The tests should be reformatted the way the formatter lays them out, with no change to what any test checks. That way a format check comes out clean, and later edits don't carry unrelated whitespace noise.

Today these tests are correct but untidy. In ATrailingEmptyLineAddsAPrizeThatWeighsNothing, the concatenation of three records plus "\r\n" sits on one overlong line. In NeverOpensAPictureOutsideThePictureFolder, the range-for header carries the whole vector of awkward names on a single line. The accepted-names loop in the isWindowsFileName test is the same. In UpperCaseFold, the comment "no simple upper case" is pushed much farther right than the "broken bytes kept" comment on the line before it. Other test files show the same pattern: long EXPECT lines, a long command string split in odd places, and trailing comments that don't line up.

The cause is probably edits made without running the formatter afterwards. I want to fix it by running the project's formatter over the affected files. I'd rather not hand-place the breaks, because then the next formatter run would move them again. I also don't want to fence the lines off from formatting or widen the limit. Either would leave these files as the exception rather than the rule. Where the formatter chooses to break is its call. For example, it puts the range-for's collection on its own line after the colon. It also joins a needlessly split concatenation in the command helper back onto one line.

The edge cases are about content, not layout. The name std::string("x\0y", 3) must keep its explicit length, or the embedded NUL would cut the string short. The Chinese and other non-ASCII literals, such as 荧光棒 and "×÷ß", and the raw bytes in the upperCaseFold checks must come through byte for byte. Comments that ride at the end of a wrapped statement, like the note about 棒棒糖 in the encode test, must stay attached to the same assertion. Only whitespace and line breaks should differ. Reading the result as a token stream should give exactly what was there before.

Nothing else needs to change, since no production code or test logic is touched. No new test is needed either. The whole existing suite must still pass with the same assertions, and a formatting check over the test sources should report nothing left to change.